The test that checks a close request ends an unanswered request promptly uses a one-second bound from the request being posted to the close finishing. That bound can be missed on a loaded machine and make the test flaky. It should stay reliable while still proving the close does not wait for the request.

The check in AnUnansweredRequestKeepsTheScreenDrawingAndACloseReques... asserts that `ended - *posted` is under one second. What it really guards is that the close does not sit out the pending request's own time-out, which is 8 seconds. One second is much stricter than that goal needs. A busy machine that leaves the process unscheduled for a moment can push the gap past it even when behaviour is correct. I could try to measure scheduling more precisely or mock the clock, but the test works with real time through the fake service and the closer, so changing that is far more than the problem calls for.

I'll raise the bound to 4 seconds, half the request's time-out. A close that wrongly waited for the time-out would still fail, and the margin absorbs scheduling delays. I'll add a comment tying the number to the 8-second time-out so a future edit keeps it below that. The other assertions stay unchanged: quit, posted, at least 10 wait frames, and exactly one recorded message.